When the form is processed by the self-hosted PHP form mailer Quorvant exports, the sender-field check misses the address field that mailer actually reads. Other checks also cannot tell whether the page uses the designer's positioned layout or the table layout. The check should judge the form the way the exported mailer and page really behave, so owners are not given wrong warnings.

The mailer config generator has a private helper, senderField. It picks "SenderMail" when some slot has that name. Otherwise it takes the first slot flagged as e-mail whose mailerFieldType is not empty, searching only up to the first unoccupied slot, which probably means a text input. lacksSenderField is documented as "no field carries the sender's address". Being private, the helper cannot be reused by the header's queries, so the problem check and the mailer could disagree. I'll make it a public query, visitorAddressField, next to hasSenderMailField, and let lacksSenderField use it for the own-PHP method. I'll also remove the copy in the generator. The generator probably still needs a visitor address field, so its call site has to switch over.

The main window no longer tracks a preview layout for export, so the layout has to come from the saved setting "Layout der Seite". An isPositionedLayout(FormSettings) query reads it from there. Tests should cover three cases: "SenderMail" beats an earlier e-mail field, a non-text e-mail field is skipped, and no candidate gives an empty result.